XPath-style axis steps over imported XML documents behave wrongly in two places. A parent step from the root element returns the document object, but the document is not an element, so the root should have no parent. The self axis cannot be matched as a step, and a named self step such as self::title does not act as a name test. Queries need these axes to follow the usual XPath meaning so that navigation and export work over real documents.

Right now the axis enum in MatchAxisIterator has no member for the self axis, only Child, Descendant, Parent, Ancestor, Sibling and AttributeAxis. matches() filters candidates by axis. For Parent it checks only the optional class in pattern(1), so the document that holds the root element passes as a parent. In atColumn, column 2 for an axis other than child, sibling or attribute returns pattern(1) when it is bound, and otherwise falls back to parentMethod on the value. For a self step that would report some parent method, not "self".

I am adding Self = 7 to the enum, matching the axis number that OMAccess::matchAxis uses. I am also adding a rule in matches() that rejects a Parent candidate when it is a document, which I test as isaTest against "webdoc". A self step gets its own check, selfMatches. It accepts anything when no method is bound or when the method is "self" itself, and otherwise requires value to be an instance of that method's class, so self::title is a name test. In column 2, an unbound self step reports the interned "self". A bound one keeps returning pattern(1). This matches the row that OMAccess builds for case 7, where a named self step fails early if isaTest is zero and otherwise carries the method, so the two paths agree.

For tests: a parent step from a root element yields nothing. A parent step from an inner element still yields its parent. self::title succeeds only on title nodes. Bare self returns the node with "self" in column 2. I will probably also need to check that other callers do not depend on the document being reported as the root's parent.